The transmission tests each build the same test environment by hand: a temporary program folder, a fixed clock, the program log, the scripted dialogs, the fake ERiC with its function table and adapter, a figures file and a long list of form fields. The registration tests and the sending tests carry near-identical copies, and the XML tests repeat their own helpers. Every change to that setup has to be made in several places, and the copies are already drifting. I want one shared setup that each test adjusts only where its scenario actually differs.

Right now `TestAnmeldung::Lauf` owns its entire world as members. That means a `QTemporaryDir`, `Umgebung`, a `ProgrammLog` pinned to "2024-03", `Felder`, `DialogeSkript`, `FakeEric` with an `AktiverFake` guard, the `FakeEric::Tabelle()` table, an `EricAdapter` and a `KennerArray`. The constructor sets the program folder and file, freezes `Jetzt` at 2024-04-02 08:00:01, and writes the figures file. It fills tax number, office and name fields, then scripts `EricCreateTH` and `EricBearbeiteVorgang`. `TestSenden::Lauf` is almost the same block. It also writes a certificate file, sets the Land list and the password, enables `AuthActiveCB`, and scripts `EricGetPublicKey`. The two copies already differ in small, unintended ways, which is the real problem.

I'm moving the common part into a shared base fixture under `support`, and both `Lauf` structs will inherit from it. The other option is a factory function that fills a plain struct. I'm not taking it, because the members reference each other: the adapter holds the table, the log, the dialogs and the environment. Base-class initialisation keeps that ordering and lifetime correct without moving anything. Tests keep writing `felder`, `fake`, `log` and `eric` as before. The base takes the figures text as a constructor argument, so `TestAnmeldung::Lauf` can still pass its default or a custom `aKennzahlen`. A small `Antwort` helper replaces the verbose `fake.Antworten.insert` calls. In the same spirit, the XML tests drop their local `Lies`, `Fall`/`FallFuer` and `Unternehmen` helpers in favour of shared support headers.

The two callers then override only what differs. The registration test never used authentication, so it sets `felder.AuthActiveCB = false` explicitly. It also scripts `EricBearbeiteVorgang` to return a `Transferticket` of `tt-1`. The sending test keeps its password, its `Telenummer` reply and its public-key answer. One thing still needs a look. The old registration setup filled `FASteuernummerEdit` and `FAFinanzamtEdit`, and its tests may read those. I have to confirm the shared base sets them too, or set them here, so the registration assertions don't quietly change meaning. Likewise, any shared default for `EricCreateTH` must still yield a document with `TransferHeader` and `DatenTeil`.

For verification, the existing registration and sending tests should pass unchanged. That is the main evidence that the shared setup reproduces both old ones. `Kontext()` and `Lies` in `TestAnmeldung` stay as they are, so file-content assertions still resolve against the same temporary folder. I also want one registration case that checks the result carries `tt-1`, to prove the per-test override wins over the base default.